A driver file can describe the driver, box and drive, but it has no place for the driver's thermal rating or for high-pass filters on the amplifier's output. Anyone using the maximum-output calculation has to leave those out, or give them again on every run. The file should hold Pe under pe_w, where 0 means unknown as with Xmax. It should also hold up to four filters, highpass_1 to highpass_4, written the way --highpass takes them. These values should round-trip exactly, reach the model in order, and produce clear errors that name the bad input.

The enclosure-inputs tests build their "unusual" fixture from a flat array of doubles, one per file number. A static_assert checks that its size equals file_number_count, and a loop writes each value into its slot. Pe is becoming a file number in the Field enum, placed between le and driver_count. That means file_number_count grows by one, and every value after Le moves back a place. The fixture has to get a new value at that position, or the static_assert fails. It also has to be a value that is not the first-start default, so the round-trip tests still prove the key is read and written. I pick 350 and put it right after 2.5e-7 (Le), ahead of the 4 for the driver count. I also lay the array out in rows so the positions are easier to count.

The filters are not numbers in that array. EnclosureInputs gains an array of optional FilterStage, one per highpass key. The fixture should fill it in a way that stresses round-tripping. It gets a Butterworth fourth order at 18 Hz, a gap at place 2, and a second-order stage whose Q is 0.1 + 0.2, so exact double text matters. The last is a Linkwitz-Riley eighth order at 1000 Hz, the top of the frequency range. The existing serialise/parse tests then cover all four keys, including a missing one in the middle.

For parsing, the rule follows the one for numbers. Text that does not follow the filter grammar counts as not given. One example is "fourth order at 18". It reads as nothing rather than as an error, just as garbage in a numeric key does. I could also drop a stage whose order, Q or frequency is out of bounds. I don't, because "lr6@20" is almost certainly a typo the user needs to hear about. So parsing keeps such a stage, and to_enclosure_input refuses it. The error carries the stage's place counted from 1 in item, along with the message for its kind, "Linkwitz-Riley order must be 2, 4 or 8". Keys past the fourth, such as highpass_5, are not keys at all and are ignored. Comments after a value still have to be stripped, and letter case and blanks around "@" must be accepted, as in "BW4 @ 18".

When the model is built, gaps are squeezed out. The given stages go to EnclosureInput::highpass in their order. Places 1 and 4 in the file become entries 0 and 1 in the model, and the Q of the second should be 0.7.

Pe follows the Xmax pattern. It is optional, and 0 means unknown. Its range is 0.01 to 100000 W, and a given value ends up in driver.pe_w. The error text should come from the shared input rows: "Pe must be between 0.01 and 100000 W, or 0 for unknown".

The tests should pin down several things. First, the parsed stages in each place, including the unparseable one that becomes empty and the extra key that is ignored. Second, the exact serialised line "highpass_4 = q0.7@22", with the comment gone. Third, that the model gets two stages in order with the right Q. Fourth, that a bad stage placed third is refused with item 3 and the Linkwitz-Riley message. For Pe, the tests should cover that it is absent by default, that 300 passes through, and that 0.001 is refused with the message above.